When the output device disappears during playback, the playback component should say so and stop on its own. Today nothing requires either: the lost-device test only closes the component by hand and checks that no stream is left open. The user should see "Audio device failed." once, on the GUI thread, however many buffers are refused. The component should then be disabled with its device closed, and it should play again on a new stream when re-enabled. An xrun that recovers must stay silent. An exception thrown by work on the wave thread, such as a clock sink, must not end that thread unseen.

Right now the xrun-and-lost-device playback test injects an xrun and waits for a recovery. It then loses the devices, pushes five buffers, calls Close and checks only that OpenStreams is zero. It never looks at errors, at Enabled, or at what happens to audio sent after the loss. Capture is moving to the same expectations in its own tests, with the message "Audio device failed." instead of "Can't restart audio device.", so playback should report a loss the same way.

The failure is seen on the wave thread, but OnError belongs to the GUI thread, so the report has to be carried across and then stop the component. The first thing that might occur to me is to report from Buffer whenever the device refuses a block. That would repeat the report once per refused buffer. It would also say nothing in the case where the loss happens while the component is only playing out what it already holds and no more audio is coming. So the loss has to be noticed where it happens, reported once, and followed by disabling the component and closing the device. Once disabled, further buffers are simply dropped. Wrapping the wave thread's work in the same path means an exception thrown there, such as one from a clock sink's notify, turns into that single report rather than ending the thread quietly. The message then carries the exception text, "clock broke", with "- 1 - 1" after it. The "- 6 - 6" on a real loss is probably the driver's error code.

Edge cases drive the tests. After the xrun recovers, I process messages and expect errors to still be empty. After the loss, five refused buffers must yield exactly one error, and Enabled must be false with no open stream. Five more buffers and another message pass must leave the count at one. In a second test, the loss happens mid-playback with thirty buffers queued, after checking that waveOutRestart was called once. That test expects the same single report and closed device without any further Buffer call. It then re-enables the component, plays four buffers to the end on a new stream, and still sees only one error. A third test connects a TClockSink whose dispatch throws std::runtime_error on a TOWClockOperation, which is why <stdexcept> is needed. It advances the fake inside Eventually until an error arrives. The second argument to Eventually probably makes it process GUI messages while waiting; I still need to check that.

Beyond the tests, the playback component needs the single, GUI-thread report and the self-stop. It is probably best to share this with capture so the message text matches, but that still needs a look. The clock sink must be disconnected at the end of its test so it does not outlive the output pin it is connected to.

The tests should pin the exact message strings, the count of one across refused and dropped buffers, Enabled being false, zero open streams, silence after a recovered xrun, and a clean replay on a fresh handle after re-enabling.